Every script and runtime file declares its own private record for each built-in it calls, such as random, irandom_range or the buffer and shader functions. It also carries a hand-written binder that publishes the script as a global. That means the same name is written out in many places, and the same boilerplate is repeated in every script file. Built-in records should be declared once for the whole game and shared by every caller. Script files should hold only the script itself, so adding or editing a script stops meaning extra wiring.

Right now this file keeps its own anonymous-namespace Builtin records, g_eventInherited and g_random, for Self::inherited and Self::chance. Each script file does the same for the built-ins it uses. A script file also defines a kql_GlobalScript_* function whose only job is to call kql::Publish, which this file implements by wrapping the PFUNC_SCRIPT in a script reference and writing it into the global slot. The same name ends up as several separate records, each one bound by the runner. The binders are pure boilerplate too. The note that records must sit at namespace scope shows they have to exist before the runner binds them, so whatever replaces them must still be namespace-scope objects.

I'll keep the list of game built-ins as a single X-macro, TOLVIC_BUILTINS, in GameBuiltins.h. The API header declares each name as an extern const kql::Builtin in namespace fn, and this file defines each one from the stringised name. That way one list drives both the declarations and the definitions, and they cannot drift apart. Inherited and chance switch to fn::event_inherited and fn::random, so event_inherited and random must be on the list. Publish goes away, since the per-script binders are instead generated from the code list into GameBinders.cpp. I still need to check that generated code produces the same script reference Publish used to produce. Builtin stays public so a test can name a built-in that is not on the list. Tests should check that each fn:: record gets bound to its named built-in, and that each script global still holds a callable reference once its binder has run.